The playlist window's public members and object names still use form-designer names: Form4, List1, Picture1, MusicList, a generic tag string, and menu items named like ListonTop. None of them says what the thing is. That makes the player code and the tests hard to read. I want descriptive names throughout: for the window, the list, the status strip, the popup menu and its items, the menu-shown flag, and the double-click signal. Visible text and behaviour stay the same.

Today the PlaylistWindow header exposes List1, Picture1 and MusicList, plus a QString called tag that actually carries the player's menu-shown flag ("1" or "0"). The class comment calls the window Form4, and the signal toggleMainWindow reads like a slot rather than a request. The object names set in the constructor mirror these old names, and the popup's items have names like MusicPlay and DelselectMusic. I'll rename the members to displayList, statusStrip and popupMenu, and the flag to menuShownFlag. The signal becomes toggleMainWindowRequested, to match the other request signals. Object names become playlistWindow, displayList, statusStrip and playlistMenu. The menu title "MusicList" and the window title stay as they are, because users see them.

Object names are looked up by string, so every string lookup has to move too. That includes Player's stacking check for the on-top item, which becomes "listOnTop", and the popup's window role, which follows the object name. The menu item names probably live in the menu definitions. The DisplayList signals also change to mousePressed, mouseReleased and entryDoubleClicked. Player's lambdas reading and writing the flag need updating, and so does anything connected to toggleMainWindow. The tests should pin the new object names, the item order and names, the unchanged menu title, the flag starting at "0", and that findChild locates the list and strip.